Benchmarks that run the real daemon binary can only measure the build they were compiled with. Comparing against an earlier build means separate runs under different conditions. I want an optional earlier build, given by an environment variable, measured alongside the current one in the same run.

Today the support code for the real-binary benchmarks knows one daemon: BRASTEL_BIN, which is probably a compile-time path to this build's executable. Any comparison with an earlier build has to come from a separate run. Separate runs differ in machine load and timing, so the numbers don't line up well. The fix is to give the benchmarks a list of named daemons instead of one path. The list holds "current" for BRASTEL_BIN, plus "baseline" when the BRASTEL_BASELINE_BIN environment variable is set. A pair of name and path is enough for that.

I read the environment at runtime with std::getenv rather than adding another compile-time define. That way one benchmark build can be pointed at any older binary without rebuilding. An unset variable yields only "current". An empty value is still non-null and would add a baseline with an empty path. The header needs <utility> for std::pair, and the implementation needs <cstdlib>. The benchmarks that launch the daemon still need a look so they loop over this list and label their results by name. A test should pin down three things: "current" always comes first, "baseline" appears only when the variable is set, and its path is taken verbatim.